The return-code comments for qrv_frame_build and the frame parser in this header are badly wrapped. Continuation lines have uneven indentation, and words such as "transport or CRC" and "16-byte" sit stranded on their own lines, so the error conditions are hard to read. The comments should be reflowed into evenly indented, readable continuation lines, with the documented conditions left exactly as they are.

The doc comments list each return code with its conditions. The QRV_ERR_ARGUMENT entry for qrv_frame_build breaks after "transport or CRC" and then continues with a six-space indent. The QRV_ERR_MALFORMED entry for the parser has a line holding only "16-byte", followed by a line with a seven-space indent. It looks like an automatic wrap at the column limit broke the phrases in odd places and the indentation was never made consistent. This is comment text only, so nothing the compiler sees is affected.

I plan to reflow both entries so every continuation line starts at the same five-space indent after the slashes, and each line is filled close to the limit without splitting "transport or CRC mode above 2" or "16-byte header". I will keep the wording and the order of the conditions: the null dst note stays "checked after the capacity", and the session-0 and acknowledgement clauses stay in place. The other entries, such as QRV_ERR_TOO_LARGE and QRV_ERR_VERSION, already read cleanly, so I will leave them alone. Nothing needs a test beyond confirming that the header still builds and that no condition was dropped or reworded while reflowing.